When a long text message goes out through a GSM modem, it is sent as several parts. If the run stops partway (a timeout, an unplugged modem, the program closing), the next run sends the whole message again from the first part. The recipient then gets duplicate or broken concatenated messages. Separately, when a part was written to the modem and no answer ever came, the user is only told that sending stopped. They cannot know that this message may already have been delivered. A later run should be able to finish a message that was cut short, under the same concatenation reference, with no repeated parts. A message whose outcome is unknown should be reported as possibly sent, not treated as a plain failure.

Today ITextMessageChannel::WriteTextMessage takes only the text and the number, and its comment promises that every part is sent before it returns. ModemChannel forwards to GsmModem::sendMessage and, on a ModemError, stores the text and maps the error kind to an HRESULT with resultOf. The caller never learns which parts the modem accepted, which concatenation reference they used, or whether the failing part had already been written. Because of that, the send run cannot journal progress or resume, and it cannot tell a clean failure from "it may have gone out".

I'll extend the interface rather than add a second one. WriteTextMessage gets a 0-based firstPart, a reference that is either 0–255 to reuse or -1 for a new one, and an optional PartListener whose partAccepted(part, total, reference) reports each accepted part, 1-based. The defaults keep existing callers and the handset path as they are. Passing a callback object through the COM-style interface is simpler than polling counters afterwards, because the journal has to be written as each part is accepted, before the next one can fail. The resume only works if the modem splits the text the same way for the same text and reference, so the modem side probably needs a look to confirm that.

For the unknown outcome, ModemError carries handedOver. ModemChannel records it in m_lastOutcomeUnknown under the mutex, exposed through lastOutcomeUnknown(), and returns a new E_MODEM_OUTCOME_UNKNOWN (with the value of ERROR_TIMEOUT). A cancel keeps resultOf's result even when handed over, so closing the program still reads as an abort. Tests should check four things:
- a resume from part k with a given reference sends only the remaining parts;
- the listener sees 1-based numbers;
- a handed-over timeout yields the new HRESULT and the flag;
- a handed-over cancel does not yield the new HRESULT, though it still sets the flag.